The remote SCPI interface can set and read a single set-point, but it cannot drive the panel's sweep. A test script has to step the set-point itself, line by line, and wait on each reading, which is slow and easy to get wrong. I want the sweep fully scriptable. A client should be able to set its start, stop, step, direction, count, mode, explicit list, slew, end behaviour and averaging, start it without blocking, wait for its end with *OPC?, abort it, read its state and point count, fetch the measured points, and open or close the sweep window.

The interpreter resolves each header against a table that is kept in the order of the Id enum, and it dispatches each Step to a handler such as limits, trend or trace. A Step carries one argument string, and resolve rejects any extra arguments with parameter_not_allowed. Waiting is handled for READ?/MEASure and for *OPC? after INITiate through read_key_ and init_key_. None of this knows about a sweep, and a set-point list of arbitrary length cannot even get through the argument check.

I am adding sixteen Ids at the end of the enum, from SweepStart to SweepWindow, with matching entries appended to the table. That takes the table from 33 to 49 entries. I am keeping all of the sweep handling in a separate interpreter_sweep.cpp, with a sweep dispatcher and a sweep_setting helper that works on a SweepSettings. This stops the main file from growing further. Step gains an args vector, and resolve fills it only for a [SOURce]:LIST:SETPoint setting and lets that one command exceed the single-argument limit. I prefer this to splitting the single argument on commas myself, because the parser already separates the values. INITiate:SWEep and ABORt take no argument, so takes_argument has to exclude them.

*OPC? must also wait while the instrument reports that a sweep is running, and not only while INITiate's measurement runs. A sweep_key_ holds that watch, and it starts at -1 like the others. A whole sweep can outlast the normal time-out, so timeout_ms raises the limit to the maximum in that case, unless the client has set its own time-out. ABORt has to stop both the sweep and INITiate's measurement. The instrument interface and the test fake also need sweep_settings and set_sweep_settings.

The edge cases I have to cover are these. Values out of range, a fractional start and an unknown keyword each give -222. A query-only POINts given an argument gives -113. Starting with the panel OFF is a settings conflict. Changing the set-point during a sweep is refused. COUNt INF combined with END HOLD has to end on ABORt, leaving the last point held. The tests should round-trip every setting, reject the bad values, show that INITiate:SWEep returns at once and that *OPC? waits for the end, and check that FETCh:SWEep? returns setpoint,mean pairs for an up-down sweep.